The GUI tests for the fraction fields repeat the same helper code in several test files. Each file has its own copy of the lookup from a field name to its stored fraction, and its own way of typing text into a field and firing that field's exit handler. This duplication should go, so that every test enters and checks fraction fields the same way and a change to the fields only has to be made once.

The Return test and the input test each carry an identical private member, Ziel, that maps the six edit names (Editz1Re through EditzIm) to the matching TBruch in form->Stand(). The input test also lists those six names again as a literal array for its data rows. The calculation, iteration and solver tests each set a text and then call the matching Editz…Exit slot by hand, and the iteration test wraps that in a local Eingabe that takes a member-function pointer. If a field were renamed or a seventh added, every copy would have to be found and edited.

I will move these into one shared test header that each file includes. It will hold a free Ziel(form, name), a table of the field names that data rows can loop over, and Tippe(form, edit, text), which sets the text and runs that field's exit handler. With Tippe the caller no longer passes the exit slot, so no field can be paired with the wrong handler. In this file only the include, the private Ziel and the Ziel call change. The tests must still compare the stored fraction and the result texts exactly as before, and JedesFeldSeinZiel must still produce one row for each of the six fields.